When the launcher starts the game on Windows, it writes the server and player details (ZELVO_NICKNAME, ZELVO_SERVER_IP, ZELVO_SERVER_PORT, ZELVO_SERVER_NAME) into its own process environment so the game inherits them. This leaves the launcher's environment changed after every launch. Writing to it while other threads may be reading their environment is also unreliable. The game should still receive exactly these variables, replacing any variable of the same name that the launcher already has. The launcher's own environment should stay untouched. The Linux side should behave the same way.

Today start_process calls CreateProcessW with no creation flags and a null environment, so the child inherits whatever the launcher's process environment holds at that moment. To get the ZELVO_* values to the game, WinPlatform::launch_game calls SetEnvironmentVariableW for each one first. Those writes persist in the launcher. They also happen while other threads may be calling getenv. Setting the variables and restoring them afterwards would still be a window of shared mutation, so that is no real fix. The clean approach is to build a separate environment block for the child and hand it to CreateProcessW.

The block starts from GetEnvironmentStringsW. I keep every entry whose name doesn't match an override, free the original strings, then append the overrides as name=value. Windows compares variable names case-insensitively, so I match with CompareStringOrdinal and ignore case. Otherwise a stray "zelvo_nickname" could end up beside the new value. Entries such as "=C:=C:\Games" begin with '=', so the name search for the next '=' must start at index 1. If GetEnvironmentStringsW returns null, the block holds only the overrides. The block must end with an extra empty entry, which means a lone pair of NULs when it is otherwise empty. Because it is wide, CreateProcessW needs CREATE_UNICODE_ENVIRONMENT. The string has to stay alive until the call returns, so it is a local in start_process.

The declaration gains an overrides parameter that defaults to empty, so other callers keep plain inheritance. launch_game drops its set_variable helper and passes game_environment(nickname, server) instead. I probably need to check that this helper yields the four names and values it used to set. The POSIX spawn path gets the same treatment with an envp built from environ rather than setenv. Since the values now end at a NUL inside a C string, the server list parser should drop servers whose address or name contains one.

Tests should pin down several things. A child started with an override sees the new value. A variable in the launcher under a different case is replaced rather than duplicated. Unrelated variables are still inherited. With no overrides the child gets the launcher's environment unchanged. After a launch, the launcher's own environment has none of the ZELVO_* variables it did not have before.